We have two identical copies of the "read exactly n bytes at an offset, retrying on interruption" loop. The stacking store's own FITS reader has one, and the FITS library's side-by-side reader has another. The shared header's stated promise is that both paths read a plane bit for bit the same, yet the byte reading itself still lives apart in each. Both paths should go through one read routine so they cannot drift.

In this file `readAll` loops on `pread` until the requested bytes are in. It retries on `EINTR` and returns false on an error or on a zero return at the file's end. `primaryHeader` uses it for each header block, and `readDecoded` uses it for each piece of raw samples. The FITS library side has `preadAll` with the same body, differing only in its pointer and offset types. Its comment already says both paths share the FitsSamples decoding so their results match exactly. The raw read is the one step left duplicated.

I'm moving the loop into the FitsSamples header as `ReadAt`, taking `void*` and `int64_t`, and deleting both local copies. The header is header-only, so the function is `static` and marked `[[maybe_unused]]` to avoid warnings in files that include it without calling it. The header then needs `<cerrno>`, `<unistd.h>` and `<sys/types.h>`. Call sites change only the name: `LONGLONG` offsets convert to `int64_t`, and `unsigned char*` to `void*`. Behaviour stays identical, including false on a short read at end of file. A test should read a known FITS plane through both paths and compare the results bit for bit. It should also confirm that a truncated file still fails rather than yielding a partial plane.